After pressing AUTO LEVEL, the user gets no clear readout on the button of what correction was applied. The button should briefly show the applied loudness correction in dB. That text should clear after about five seconds, or sooner if a level tool is switched on again or a trim is moved, so a stale value is never shown.

The editor already has updateAutoLevelText, which presumably runs on the UI timer and sets the button's label. It probably has no way to tell that a fresh result has arrived or to keep that result visible for a while. I plan to count loudness results as they come in, using loudnessResultsSeen compared against whatever counter the processor exposes; that part still needs checking. When the count goes up, I format the correction with a static helper, formatLoudnessCorrection, and store it. Then I hold it for a fixed number of ticks, 152, which is about five seconds at the editor's timer rate. I also keep a snapshot of the two trims so a later change can be detected.

A plain countdown on its own would leave an outdated value up if the user moves a trim or re-enables a level tool. So any trim that differs from the snapshot, or any level tool switched on, clears the text at once. Formatting needs care for the sign, for values near zero, and probably for a result that is missing or invalid. A test should cover three things: the text appears when a new result arrives, it clears after the hold period, and it clears early when a trim moves.